The lot-size calculator tab redoes all of its work on every model or settings notification. Each keystroke, and each change to a setting the tab never shows, recomputes the layout, reconfigures every field, rebuilds the instrument menu and repaints the whole tab. This is wasted work on a path that runs while the user types, and it can cause visible churn. The tab should relayout and repaint only when something it displays has actually changed. Typed text must still appear at once, and the menu and toast must stay current.

Today `CalculatorTabView::refresh()` runs on every subscription callback and does everything unconditionally. It rebuilds `state_` with `CalculatorTabState::of(model_)`, recomputes `geometry_` with `layoutCalculatorTab`, walks the cards to set up each `EditableText` and its live formatter, and refreshes each field. It then hands the menu a fresh `menuSections(...)` built straight from `model_.calculator()`, sets the toast through a `static_cast` to the local `ToastView`, places the children and calls `update()`. Nothing checks whether anything visible changed, so a keystroke that leaves every number as it was still costs a full relayout and repaint.

The simplest fix is to compare the new state with the old one and return early when they are equal. For that comparison to be trustworthy, the state has to hold everything the painted part depends on. The menu content and the stored instrument id are read from the model outside the state, so I move them into `CalculatorTabState` as `menu` and `storedInstrumentID` and have the view read them from there. Then I give the state a defaulted `operator==`, along with `CalculatorCard`, `MenuSection` and `MicroSuggestion`. The other member types, such as the result and the instrument, also need equality. I still need to check that they have it. I prefer this to diffing individual fields in the view, because a defaulted comparison picks up any member added to the state later.

Field text is the exception. The typed text must show even when no number changes, so each field's `refresh()` moves to the top of `refresh()` and runs before the comparison. This changes the order: a field now refreshes before its formatter is reconfigured in the same pass. I need to check that this cannot leave a field formatted under the old grouping for one pass when the mode changes. The early return also checks `geometry_.cards.empty()`, so the first call always lays out even if the default state happens to compare equal. Because `geometry_` depends on `size()`, I also need to confirm that resizing relayouts through its own path and not through `refresh()`.

Along the way I make the toast a private nested class, `CalculatorTabView::Toast`, declared in the header. `toast_` can then be typed, and the cast goes away. A nested class cannot live in the anonymous namespace, so `plainTooltip` moves above it and the namespace closes earlier. `setMouseTracking(false)` only restates Qt's default, so I drop it.

Tests should pin down four things. Two snapshots of an unchanged model compare equal. Changing the instrument list, the stored instrument id or the toast makes them differ. An edit that keeps the numbers the same still updates the field's displayed text. The first refresh always produces card geometry.